The season workflow compares report pages from different runs byte for byte, but the page from seasonreport probably changes from run to run even when the outputs it reads are identical. The likely cause is the script nonce, which is drawn fresh each time. Two runs on the same outputs should give the same page exactly. The nonce should stay 128 bits and match between the Content-Security-Policy and the script tag. Different outputs should still give a different nonce.

As far as I can tell, the page puts a nonce into its Content-Security-Policy as script-src 'nonce-…' and repeats it on the one script tag. If that nonce comes from a random source, every page differs from the last, and a byte-for-byte comparison of runs can never succeed. I plan to derive the nonce from the page's own content. That makes it a pure function, sr::content_nonce, which gives 128 bits in base64, so 24 characters. The same outputs then give the same nonce and the same page, and any change in content gives a new nonce. Dropping the nonce is not an option, because the policy still has to allow only the page's own script. I still need to check that nothing else in the page depends on time or randomness.

The test has to run the tool as a separate process for each page. Chart ids come from counters that belong to each process, so two renders inside one test process would differ for a reason unrelated to the nonce. I build two fixture seasons: the default one, and one whose first_date is 2024-08-01. I run seasonreport twice on the first into one.html and two.html and require the two pages to be equal.

I read the nonce out of one.html and out of the other season's page, each in two places. In the policy it follows "script-src 'nonce-" and ends at a single quote. On the tag it follows <script nonce=" and ends at a double quote. For the first page the nonce must be 24 characters long and the same in both places. For the other season it must differ from the first page's nonce and still agree between its own two places. Direct checks on content_nonce pin down that it is stable for the same input and differs for different inputs.